In the password dialog, a screen reader entering the password fields announces nothing useful. The "Enter Password:", "New Password:" and "Confirm Password:" captions sit beside their fields but are not tied to them. Assistive tools therefore cannot tell the user which field has focus. This is most confusing in change mode, where two fields sit one above the other. Each field should be read out by its caption, and each caption should be reported as the label of its field.

In BuildControls the three captions are made with MakeLabel and then dropped, because nothing keeps the returned QLabel. The edits come from MakePasswordEdit. Nothing links a caption to its edit, so Qt's accessibility layer has no name and no Label relation for Password_Edit, NewPassword_Edit or ConfirmPassword_Edit. The caption text is only painted next to the field.

The fix is to keep each caption pointer and call setBuddy with its edit. Qt then names the edit by the buddy label's text and reports the label through the Label relation, which covers both needs at once. Setting an accessible name on each edit by hand would work too, but it would copy the caption string and give no relation. The link monitor already moves toward buddies for this reason, with the value as its caption's buddy and the value named by what it shows. setBuddy has to be called after MakePasswordEdit returns, so each caption is kept and linked after its field's creation. The new-password captions belong to the NewPW panel, and their edits share that parent. That panel starts hidden, which should not matter for the relation, but the test ought to check the fields in change mode.

The test should open the dialog, click ChangePassword_Button so the new fields show, and assert InChangeMode. Then, for each of the three edits, it should query the accessible interface, check that its Name equals the caption's text, and check that its Label relations include that caption. It should also pin the three caption texts themselves, so that a wording change shows up as a deliberate edit.